The prompt dialog does not give its child controls the same look as the main window and panels. Its window procedure colours statics, edits and buttons, but it leaves list boxes uncoloured and does not draw coloured owner-drawn buttons. The main window, the new-folder window, panels and the prompt dialog each also register their window class and answer these colour messages in their own copy of the same code, which is how they drifted apart. I want every window, the prompt dialog included, to colour and draw its children the same way.

ModalProc handles WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN by returning ControlColor, answers WM_COMMAND itself, and passes everything else to DefWindowProcW. PanelProc also covers WM_CTLCOLORLISTBOX and WM_DRAWITEM, which it sends to DrawColouredButton. So a list box in the prompt gets the system colours, and an owner-drawn coloured button is probably left undrawn. CreateModal registers "KSPromptDialog" through a function-local static flag, with the arrow cursor and a COLOR_BTNFACE + 1 background. The main window, the new-folder window and RegisterPanelClass each repeat that pattern.

I'll move both concerns into the shared window helpers, next to ControlColor and CreatePanel. ChildLookMessage answers all four WM_CTLCOLOR* messages and WM_DRAWITEM, and ModalProc calls it before its switch, so the prompt gets PanelProc's full set. It doesn't read S, so it is fine before GWLP_USERDATA is set. RegisterWindowClass takes an optional icon and background brush. CreateModal passes its brush so the dialog background stays the same. The class check uses GetClassInfoExW rather than a static flag: the first registration under a name wins, and later calls leave it alone. I'm sharing the code rather than patching the missing cases into ModalProc so the windows can't drift apart again.

One thing to confirm: WM_DRAWITEM now always goes to DrawColouredButton. That is right only while every owner-drawn child in the prompt dialog is a coloured button, so I'll check what CreateModal's callers put into it. A test should confirm that a button, an edit and a list box in the prompt dialog get the ControlColor colours, and that a coloured button is drawn. It should also confirm that a second dialog opens with its class intact and the button-face background.